When the user scrolls a list with the wheel and then presses Caps Lock, Pause or a function key, the list jumps back to the keyboard's entry. The grid does the same. These keys change nothing, so they should leave the view where the user scrolled it, just as Alt's keys, a lone Shift or Ctrl, and Tab already do.

Today mayChangeFocusedControl treats a key as inert only when it is held with Alt or is Shift or Ctrl pressed alone. Every other key code counts as able to change the control, and that includes lock keys, Pause, Print Screen, function keys and code 0 (the Windows and Menu keys, dead keys). The list and grid therefore scroll their current entry or cell back into view on those keys. Patching each control separately would let them drift apart. I'd rather widen the single shared test into an isInertKeyCode check and keep mayChangeFocusedControl as the one place the grid, the list and the work area read. The F-key range has to be bounded as exactly 24 codes starting at vbKeyF1, so nothing beyond it is swallowed.

In this list test I add Caps Lock, Pause and F5 as non-showing keys, run for both multi-pick and single-pick lists. The check is that after the wheel has scrolled the entry out of view, these keys leave the scroll position and the pick unchanged. I also update the comment above the test to name them. The grid test gets the matching cases, including Shift+F12, and it needs its handler assertion relaxed, because Alt's keys reach no handler.